Raised note marks in body text are misread in several cases. A superscript after a short variable such as πr² or x² can be taken as a note mark. Marks that run together, or a mark glued to a power, are not split. A mark set on its own line is not joined back into the text. Marks should pair with notes correctly, and powers should stay text.

Today a body mark records only whether it is glued to a digit (afterDigit), and that flag is the only sign that it may be a power. A superscript after one or two letters, as in πr² or x², counts the same as a mark after a word. So the text's "²" can compete with πr²'s for note 2. I want a base kind instead: Word, Letters or Number. Letters applies when the mark is glued to a run of at most kMaxPowerBaseLetters letters, so a mark after a word or a stop wins first. A spaced or line-initial mark counts as Word.

Separately, for splitting run-together marks I need to know whether a mark has a space after it. I'm adding kSpaceGapEm = 0.2 em as that threshold. Lone-mark lines get joined into the line they rise beside, using the existing rise and gap limits. The tests should pin down three cases: πr² stays a power; "twice¹²" splits while x³³ keeps one digit as the power; and a mark on its own line rejoins.